The 46 neighbour-shape patterns for coast and edge tile codes are defined only inside the test support namespace, so game code cannot use them. They should be shared by the game and the tests, with a single definition both rely on, so the two cannot drift apart.

Today the shape table lives as kalvor::testing::kShapes in a test support header. It has 47 entries: entry 0 is empty, and entries 1 to 46 are eight-character strings for the neighbours N, NE, E, SE, S, SW, W and NW, where 'o' means the neighbour differs, 's' means it is the same and '.' means either. This helper's expectShape, and the test that checks each neighbourhood matches exactly one shape, both index into it. I am moving the table to a world-level header, world/map_shapes.h, under the name kalvor::kNeighbourShapes. Copying it instead would leave two tables that could drift apart. The test support header then includes the new header and drops its own definition.

In this file only the name changes. The indexing stays as it is: shape selects the row, and h - 1 selects the neighbour position, since h starts at 1 here. Other code that still uses the testing name needs a look. The new table must match the old one entry for entry, still with an empty entry 0. The existing tests then confirm nothing regressed.